The optimization and win-chances window tests each set up the same starting state by hand: the main window started on track 0 and shown, the database filled with simulated site results for some days before today, and the recorded message boxes cleared. This duplication should be removed so that new window tests get that state reliably, without copying the steps.

Today OptimizeWindowTest and WinChancesWindowTest both derive from MainWindowTest, and each SetUp repeats four steps. It calls startUpWith(0) under ASSERT_TRUE, then window->show(), then fillFromSite with simulatedSite(0, session.today()) and its own kHistoryDays, and finally port.boxes.clear(). The fixtures differ only in the day count, which is 30 in one and 40 in the other. So the sensible home for this is a protected helper on MainWindowTest that takes the day count and returns bool. That fits next to startUpWith, which already returns bool and which the subclasses wrap in ASSERT_TRUE.

If start-up fails, the helper returns false early, so it never shows the window or fills the data. The subclasses keep ASSERT_TRUE, so that failure still stops SetUp before they trigger their menu action. The fixture file needs to include SimulatedSite.h for simulatedSite. fillFromSite is already callable from both subclasses, so it is probably visible here too, but I still need to check where it is declared. Clearing the boxes last has to stay, so that tests only see message boxes raised by their own actions. The existing tests for both windows should pass unchanged.